When a settings record asks for more keys per page than there are touch codes, each page still draws only 100 keys, but the next page jumps a full page size ahead. With 150 per page, articles 101 to 150 of a family can never be touched. Every article of a family should be reachable by paging. Separately, integer layout settings holding a fraction or a number too large for the setting (such as 1e19 or 1e999) are misread. A fraction should round to the nearest whole number, and an impossible value should fall back to the default.

Today a page caps its touches at the hundred available codes, so page 0 ends at A100. The next page's start is still computed from the configured page size, which is why the layout test expects page 1 to begin at A151. Articles 101 to 150 are silently skipped, and the same skip repeats on every later page. The cause is that the start of a page and the number of keys it draws come from two different sizes. I want page n to start exactly where page n−1 stopped. I prefer that to rejecting or clamping the setting itself, because the record stays as typed. With 300 articles and 150 per page, that gives A101–A200 on page 1 and A201–A300 on page 2, and page 3 is empty. Page sizes under 100 keep their current behaviour.

The touch code of a key must still name its own article, so the test checks that the first key of page 1 carries "#AJOU#" plus article 101. The screen-level test also checks that tapping that key hands article 101 to the article editor.

The second problem is in reading settings. A value like "#I#1e19" or "#I#1e999" fits no 32-bit integer, so it should count as absent and give the default: 14 for the font size, 2 for the height, 10 for the page size. A fraction like "#I#27.6" should round to 28. The settings tests pin the rounding of halves (27.5 gives 28, 26.5 gives 26). They also check that only an unset record is rewritten, so a bad value stays in the file as typed.